The TIFF-style writer converts 24-bit blue-green-red pixels to CMYK inks in two separate places in `WriteData`. One copy fills a whole-image interleaved buffer, the other fills a single output row. The two copies are identical today, but nothing keeps them that way. A fix to one could silently make CMYK output differ depending on which layout is written. I want the conversion defined once, so both layouts produce byte-for-byte the same inks for the same image, and any later change to the colour rule applies everywhere.

Each pixel goes through the same steps in both places. `WriteData` reads B, G and R from three consecutive bytes. It takes the brightest channel as m, sets black to 255 minus m, and bumps m to 1 when it is zero. Each colour ink is 255 minus the channel scaled by 255/m, in integer arithmetic. The output is four bytes per pixel in C, M, Y, K order. One copy writes through `chunky`, a pointer into `whole.data()`. The other writes into `row`. Apart from the destination, the loops are letter-for-letter the same. That duplication is the whole problem: nothing requires them to agree.

I'll move the loop into one file-level function. It takes the source line, a destination pointer and the width, and both branches call it. A lambda local to `WriteData` would also remove the duplication. A separate function is easier to test on its own, though, and it keeps `WriteData` shorter. Taking a raw destination pointer fits both callers: the interleaved branch already has `chunky`, and the row branch can pass `row.data()`. I'm keeping the arithmetic exactly as it is, including the integer division and the zero guard, so the output doesn't change.

The edge cases stay as they are now. A pure black pixel has m of 0, so it is divided by 1 and every colour channel term is 0. That gives 255 in all three colour inks plus 255 black. A white pixel gives all zeros. A saturated primary gives full ink in the other two colours and no black. The function writes 4 × width bytes. In the interleaved branch, `spp` is 4 when `w.cmyk` is set, so that buffer is probably sized for it. I still need to confirm `row` is allocated with four bytes per pixel on the CMYK path, because the function can't check its own bounds.

A test should run a small image with black, white, grey, primaries and an arbitrary mixed pixel through the conversion. It should pin the exact ink bytes, including the all-255 black case. It should also write the same image through both CMYK paths, whatever settings select each one, and confirm the pixel bytes come out identical. Comparing the whole file output against what the writer produces now would guard against any accidental change.